The same "sort cells by tariff, ties by row-major index" ordering is written out three times in the solver: once in the open-cells ordering, once for the cheapest-first list in the potentials code, and once as a comparator lambda when building the open row and column lists. These copies should become one shared routine. That keeps the tie rule identical everywhere, and every caller gets the fast integer-key sort.

Today OpenCellsInTariffOrder walks every cell and skips the ones flagged kCellUsed. For each remaining cell it builds a 64-bit key, with the tariff in the high part and the index in the low 32 bits. It sorts the keys and unpacks the indices. CellsByTariff repeats the same key trick over all cells. The OpenLines constructor sorts each row's and column's open cells with a two-field lambda comparator. That comparator gives the same order, but it compares through s.At on every step. The three copies can drift apart.

I'll pull the key sort out into SortByTariff(s, cells), which sorts a caller-supplied vector of cell indices in place. It reuses the keys idea. Each caller then only chooses which cells go in. OpenCellsInTariffOrder collects the cells that are not kCellUsed. CellsByTariff fills 0..CellCount-1 with iota. OpenLines passes its per-line kCellOpen lists. A shared comparator would have been the other option, but the integer key is why the first copy existed, so I keep it.

The declaration goes in the shared header next to OpenCellsInTariffOrder, and the potentials file needs that include. The low-32-bit mask only works for non-negative indices below 2^32, and cell indices meet that. A test should check equal tariffs resolve by ascending index, including negative tariffs. It should also check that an empty input and a single-cell input stay intact.